The band view's read-out and its value editor decide between semitones and milliseconds by reaching into a processor-side tonal pointer. That ties the view to a processor internal rather than to the tonal parameter in the processor's parameter state. The view should read the tonal setting straight from that parameter state, with unchanged display and parsing behaviour, so the processor can manage its own internals freely.

Right now bandValueText and commitValueEditor both call processor.tonalParam->load() and treat anything above 0.5 as tonal. In that mode the read-out is (v + v - 1) * 24 with " st"; otherwise it is the value times 1000 with " ms". The threshold and formatting are fine. What I want to drop is the dependency on that processor member. Instead, BandView's constructor looks up the raw atomic for ParameterIds::tonal once through processor.parameters.getRawParameterValue and keeps it as a const std::atomic<float>& member. A per-call lookup by ID would also work, but both paths run on every paint and every editor entry, so resolving it once is cheaper. The reference stays valid as long as the parameter state lives in the processor, which outlives the editor.

Adding the member means commitValueEditor's local bool called tonal would shadow it. I fold the comparison straight into the parseBandValue call instead. The header gets the new member after processor so the initialiser order holds, and the Parameters header is included for the ID. If the ID were ever wrong, the lookup would return null and the dereference at construction would be undefined behaviour. A test should flip the tonal parameter and check that the read-out switches between " st" and " ms", and that committed text is parsed in the current mode.